The volume bar can only set the speaker to an absolute percentage. Users want volume-up and volume-down keys to change the speaker level by one step at a time, and the displayed value should be refreshed from the device afterwards so the bar matches the real level.

Today the test double, FakePcAudio, only records absolute volume sets and mute calls. The PcAudio interface is gaining a way to step the volume by a signed count and a way to ask for a fresh read, so the fake has to override both or the test file will not build. I model stepping as tens of percent. Starting from speaker_volume, the fake drops to the lower tens value by integer division, adds the steps, multiplies by 10 and clamps to 0–100. So from 57, one step up gives 60 and one step down gives 40, and a large step saturates at either end. That needs std::clamp, so the file also includes algorithm.

The re-read is only counted in a reads field, so tests can check that the bar asks for fresh data after stepping instead of guessing the new level. Tests should pin down the clamping at 0 and 100, the snapping from 57, that the device passed is the speaker, and that reads goes up after a step. The real PcAudio implementations probably need matching overrides, and I still need to check them.